When the unattended console run's standard output goes to a reader that stops early, as in "| head -c 40", the whole run ends there. Drivers that are not yet fetched are never downloaded, the log is left incomplete, and the exit status no longer says how the run went. The console text is only progress information, so losing it should cost nothing else. Every driver should still be fetched and written, the log completed, and the status and standard-error text should be the same as when nobody reads standard output. A test should cover this for success, a failed driver and an error.

The program writes progress lines such as "Downloading for company code: ACME" to standard output. When that output is a pipe whose reader has closed, the next write raises SIGPIPE. Its default action kills the process, so the run ends in the middle of downloading. Nothing in the run decides this; the signal does. The fix belongs at the start of `main`: ignore SIGPIPE before anything else runs. A write to the closed pipe then fails with an error instead of killing the process. If the output goes through std::cout, the stream probably just sets its fail state and later writes do nothing, which is what I want. I still need to check that nothing in the exit-status logic looks at the stream's state and turns a lost console line into a failure.

I could guard each write instead, or block the signal around output. But output comes from several places, and ignoring the signal once covers them all, including anything written to stderr. One side effect needs a look: an ignored signal stays ignored across exec. If the program starts any child processes, they would run with SIGPIPE ignored, and that is probably acceptable.

For the test, the existing `TChild` always sends the child's standard output to stdout.txt in the output folder. I'll give it an optional file descriptor for standard output, defaulting to -1 so current callers are unchanged, and use that descriptor in place of opening the file. In the child, just before `execve`, I'll reset SIGPIPE to SIG_DFL. The test process, or gtest around it, might ignore SIGPIPE itself, and that setting would be inherited. The child would then pass even without the fix. Resetting the signal starts the program the way a shell would, so the test proves the program handles it.

The pipe must be made with O_CLOEXEC. Otherwise the forked program inherits the reading end, the pipe never counts as closed, and nothing is exercised. The parent closes its writing end straight after the fork. It then reads up to a set number of bytes and closes the reading end, and only after that waits for the child. `Wait` returns -1 for a signal death, and the message should say so, so a regression reads clearly.

The cases need to pin down the separate things that could break. "Closed at once" reads nothing. "Closed after the first line" reads 35 bytes, which is exactly the length of "Downloading for company code: ACME\n", so it checks that the first line really went out before the close. Both expect status 0, three elogs in the ACME folder, and a log that reports "1004 No Data" before its trailing blank line. "A failed driver" uses the wrong account and expects status 2 and four elogs. "An error" uses the unknown code NOPE and expects status 1, no elogs, and the company-code message on stderr. For the error case, standard error must still carry its text even though standard output is gone.

Between cases the ACME folder is removed, so the elog counts and the log come from that case alone. Where any elogs exist, the log must match in full: company, date range, the driver report only on success, and the trailing blank line. A run cut short would leave that file incomplete, so the full match shows the run went to the end.